Progress reports from the system test count every permanence, even the ones too short to be tested. The work done for them is nothing, yet they take up part of the progress range, and the options comment has to warn that the count includes them. Progress should count only the permanences that are actually played, with the total equal to that number. The run should hand out work only for those, so the bar moves evenly and the reported total means something to the user.

At present RunSystemTest builds a slotOf table the size of the whole selection. It marks short permanences with the NotTested sentinel and then calls RunEach over permanences.size(). The worker looks up each position's slot and skips the sentinel ones. So RunEach counts and reports skipped items as done, and its total is the full selection count. The test expects that, and the SystemTestOptions comment states it.

The cleaner shape is to run over run.tested itself. I first collect the testable positions into run.tested, in selection order, and reserve with a count_if over a small testable lambda wrapping IsLongEnoughToTest. Then I call RunEach over run.tested.size(), with the worker indexing run.tested[k] and playing permanences[tested.position]. That drops slotOf and NotTested completely, and the results still land in selection order because each index owns its own entry. Counting twice with the lambda is cheap and saves reallocations. It also keeps the later sums in the same order as before.

Other things follow from this. The options comment should now say progress counts the testable permanences. The progress dialog's reportingFrom probably needs to scale done by total onto its file-sized half of the bar, because total no longer matches the file count. If nothing is testable, RunEach gets a count of zero, returns true at once and reports nothing, so I need to check that the caller copes. The test should make one permanence too short and assert there are fewer testable than selected. For thread counts 1 and 2 it should check that every report's total equals the testable count and that the last report equals it too. Since RunEach now takes items in blocks, the single-thread report count should only be bounded, not fixed.